The engine keeps all game state in globals: the position, the history stack, the castling rights at setup, the game snapshot, and the search flags. That means only one game or one search can exist in a process. We want to run several searches side by side and to keep the test fixtures apart from each other. The FEN-reading tests need to work against the per-board state rather than those globals. They should still check exactly what they check today: the accepted and refused texts, the consistency checks, and castling being decided by the rights.

At present these tests reach straight into global state. `installPosition(setup)` writes to the global `position`, `historyTop` and `gameSnapshot`. `positionIsConsistent()` reads that same global position. `gameText()` calls `positionText(text)`, which reads `gameSnapshot` implicitly. The castling test edits `gameSnapshot.whiteKingSquare` and `castleFlags` directly. The refused-texts test compares the global `position` against the sentinel. Once that state moves into a `Board` object, none of these names exists any more, so this file has to follow the new signatures.

The cause is the move to explicit board ownership. `installPosition` now takes a `Board&` and fills `b.position`, `b.setupCastleFlags`, the history and `b.snapshot`, and it also resets `b.currentPly` to `b.plyStack`. `positionText` now takes the `GameSnapshot` as a parameter instead of reading a global one. Other tests already use a `board()` accessor for the default board and `position()` for its position, so I use the same helpers here. That keeps this file consistent with the perft and game tests and avoids building a separate `Board` in each test.

I considered constructing a local `Board` per test. That would isolate the fixtures better, but `setUpFen`, `textToMove` and `moveText` in this file still work on the default game, and they have to see the position that `installPosition` just put in place. Passing `board()` keeps all of them on the same object. Otherwise one call could set up a position on one board while `textToMove` read another, and the castling check would quietly test the wrong state.

`gameText()` keeps its role of writing back the game snapshot, now by passing `board().snapshot` explicitly; the comment that it reads the game snapshot still holds. The halfmove check becomes `board().historyTop->reversibleCount`. The castling test now edits `board().snapshot`. It still has to show that with the K right and no castling under way, e1g1 castles even with the king moved to A1, and that adding `WhiteCastling` makes it an ordinary move.

The refused-texts test deserves care. `readFen` must leave both `out` and the installed board untouched on failure. The check that `position()` still equals the sentinel after the refused texts is what proves the board is not touched. Because `installPosition` now also resets `currentPly`, calling it repeatedly across the accepted and near-miss loops should stay harmless. Those loops install many positions in a row, so they exercise that path as a side effect.

The tests should keep pinning down the same facts as before. These are: the start FEN fields (32 occupied squares, material count 78, castle flags 27, king squares 4 and 60, the start key), the round trip through `positionText` with move counters dropped, a halfmove clock of 5 carried into the history top, consistency after every accepted text, and the refused reasons. The shared pieces still need to build: the `board()` accessor, the `setUpFen` helper, and any other callers of `positionText` and `installPosition` across the project. Those probably need the same explicit board or snapshot argument, and I will need to check them.